The multiple slice command accepts any increment. A tiny one can make it cut an enormous number of sections, or never reach the end of the line, and a user break does not stop it. Tiny increments should be refused up front, and a break should end cutting while keeping the sections already made.

Today c_slice_surface_multiple takes the increment and, when the distance between start and end is positive, runs an open loop over k. Each pass places a section at k times the increment along the line. Nothing limits how many passes there are. An increment like 1e-9 over a line of about 10 units means billions of sections. An increment small enough that k*increment barely moves may never reach the end. The loop also never polls acedUsrBrk, so the user cannot get out.

I plan to fix this with two guards. First, before anything is printed or drawn, I refuse the increment when distance/increment is not below a cap of 100000. The check is written as a negation, so a non-finite ratio also fails. On refusal I print the error, free the layer string and return void, which matches the function's other error exits. Second, at the top of each pass I poll for a user break, print "User break" and leave the loop. Sections drawn before the break stay.

The test should check two things. A 1e-9 increment gives the exact error text and no sections. With breakAtPoll(3), the output is processing followed by "User break", and exactly two sections remain.